Typing a dot after a variable in the Java window opens the member list, and this is slower than it should be for classes with many members. The list is rebuilt item by item each time, and the member files for the class and its ancestors are read from disk again on every open. The list should open quickly and keep behaving the same: the same entries in the same order, arrow-key navigation, narrowing as the user types, and insertion of the selected member.

Today `jshow_` is a `QListWidget`. Every time `openList` runs, it fills the widget with one item per member after calling the free function `classMembers`, and that function re-reads every member file up the inheritance chain. I am making the list a `QListView` backed by a `QStringListModel`, so each open sets one string list instead of creating many items. I also cache the parsed member files per class position in a `MemberFiles` object owned by the completion. I could keep `QListWidget` and only cache the files, but that still leaves the per-item cost. The view also needs `NoEditTriggers`, because a string-list model is editable by default. The double-click connection moves to `QListView::doubleClicked`. `KeyDown` no longer asks the widget for `count()`; it checks `jput_` instead.

A view has no `findItems`, `count()` or `currentRow()`, so the completion has to expose `shownItems()`, `currentRow()` (which returns -1 when no index is valid) and `setCurrentRow()`. The test then goes through these rather than through the widget. `selectedInsertion` keeps relying on `QStringList::value` returning an empty string for -1. Besides checking that `charAt` and `getClass` are listed, the test should pin the order: String's own members come before Object's, since the caching must not change how ancestors are walked. It should also check that `jput` and `jreturn` stay the same length as the shown list. `jput().size()` and `shown.size()` are both `qsizetype`, so that comparison no longer needs an `int` cast.